Several platform test fixtures (Win32 shell, Win32 file system, Win32 process, POSIX file system) each carry an identical copy of a helper that runs an operation and checks the platform::Failure it throws. Keep one shared version so the checks stay consistent and are maintained in one place.

Each of these fixtures defines its own templated failureNumber. It calls the operation and catches platform::Failure. It then expects the number to be neither 0 nor -1 and the description to be non-empty, and returns the number. If nothing throws, it records ADD_FAILURE "no failure" and returns 0. The four copies are textually the same, so any change to what counts as a well-formed failure has to be made four times and can drift. I'm moving it into a shared test-support header, support/FailureNumber.h. Each fixture then includes that header and drops its member template.

Because it stops being a fixture member, it becomes a free function, probably in quibrant::test. Existing calls like failureNumber([&]{ ... }) should resolve unchanged, but I still need to check that every call site compiles. The header needs gtest and platform/Failure.h. Its behaviour has to stay exactly the same, including returning 0 after ADD_FAILURE when nothing throws. Apart from that, the existing tests are enough to confirm nothing changed.